The maintenance message-box reporter exists twice: the start-up restore offer has its own copy, and the main window has another. The two differ only in where log lines go. Any change to how maintenance boxes look or behave has to be made in both places and can drift apart. I want one shared reporter that both places use. The start-up restore has to keep holding its log lines until the log starts.

Today the restore offer defines a local StartupReporter, a MaintenanceReporter subclass. It maps Box::Error to QMessageBox::Critical, Box::Information to Information and anything else to NoIcon, then runs the box with an Ok button, owned by the given widget. It forwards logLine to AppCore::AddStartupNote. The main window has a BoxReporter in its anonymous namespace. Its messageBox body is the same word for word, and its logLine goes to a LogSink via AddLogLine. The only real difference is where the log line ends up. So I'll move BoxReporter into its own app-level header and have it take an owner widget plus a callable that receives text and level. OfferRestore then builds one with a lambda that captures core by reference and calls AddStartupNote. The main window will need a lambda that calls AddLogLine. Using a callable is better than making BoxReporter hold a LogSink, because AppCore's startup-note path probably isn't a LogSink, and I'd rather not add an adapter class just for that.

The lambda captures core by reference. That's fine because the reporter lives only inside OfferRestore. Both files now include the new header, and it still needs adding to the build. While I'm here, the duplicated readAll/writeAll helpers in the tests move into one shared FileBytes header. Tests should check that log lines from a restore still reach the startup notes, and that main-window maintenance lines still reach the log.